When a new camera turns up, its row in the camera list becomes visible to the host before the camera's name is in it. The host keeps the name-slot pointers and reads as many rows as the published count says, without taking the list lock. So it can pick up a new row whose name is still empty and show or store a blank camera. A new row should only become visible once it is complete, with its name and named state already filled in. The host should never see a half-written entry.

Today refreshCamera calls findOrAppendRow. For an unknown camera, that function zeroes the next row, sets its cameraId and slot pointer, and raises rowCount, all inside listMutex. Only afterwards does refreshCamera run nameCamera and storeName. rowCount is the publication point for lock-free readers. A host reading between those two steps finds a counted row with an empty name. The lock doesn't help, because the host never takes it.

I'll split the work. findRow only looks the camera up under the lock. It returns the index, kListFull when there is no row and every row is used, or a new kNoRow when there is space but no row yet. refreshCamera then names the camera outside the lock, since nameCamera may be slow. For kNoRow, appendRow writes cameraId, the name bytes and the named flag into the row, sets configNameSlots, and only then stores count + 1. Existing rows that are still unnamed go through storeName as before. The already-named early return now applies only when there is a row. I could keep one function and hold the lock across nameCamera, but that blocks every other list user while a camera is named.

appendRow doesn't re-check for a duplicate cameraId or a full list after the lock is retaken. That is fine only if a single refresh pass appends at a time. I'll say so in the comment and still need to confirm it against the callers. The debug message still prints the row's index. A test should have the host poll rowCount and the name slots while a camera is plugged in. Every row it counts must already carry the camera's name. A full list should still be reported, with no row added.